Decrypting a stored file can keep trailing PKCS#7 padding bytes, or cut the plaintext too short, whenever the size recorded for it is wrong or stale. The output should depend on valid padding first and use the recorded size only as a fallback, so files come back byte-exact.

Right now decryptStream trusts the size argument first. It trims the plaintext to size whenever 0 < size <= its length, and it only strips PKCS#7 padding when size falls outside that range. A record whose size is off by even a few bytes therefore either leaves padding bytes in the output or chops off real data, although the ciphertext itself carries the answer in its padding. I am reversing the priority. If the last block holds valid padding (the check stripValidPadding already does), I remove it and ignore size. Only without valid padding do I fall back to size, and then only when size lands inside the final block; anything else keeps the plaintext whole. Limiting the cut to the last block stops a corrupt size from discarding whole blocks of good data.

The header comment has to describe this new order. The body of decryptStream, which streams in 8,192-byte blocks, probably needs to hold back the final block so it can check the padding before writing, and the throw on a length that is not whole blocks stays. Tests should cover valid padding with a wrong size, including size larger, smaller and zero. They should also cover no valid padding with size inside the last block, and no valid padding with size pointing at an earlier block, where the output must stay whole.